Some densities are sampled from the wrong places. One example is a generated density with Gumbel-type walls on either side of a very narrow stretch. Near the ends, the start search can place two points so close together that h agrees to the last bit. The hull's outer tails then take their slope from pure rounding, and the envelope dips below the density, so for some seeds draws come from the walls.

The tails need to stay above h whatever the rounding of their two end values.

There is a second cost. A rejected candidate forces a full rebuild before the next try. It is wanted that draws can go on from the envelope as built while staying exact.

At present the tails take their slope straight from the outermost pair of points. `addLeftTail` uses `slope(points_[0], points_[1])` and `addRightTail` uses the last pair. The interval secants already allow for rounding through `slopeNoise`, which is `roundingMargin` times the summed |h| over the spacing, but the tails do not. When the two outer points are only a few ulps apart in h, or h is a staircase in its last bits, the tail slope carries no real information. Stretched over a wide tail, that slope ends up below h. I widen both tails by the noise. The left tail subtracts it and the right tail adds it, so each tail's value outwards only rises and the envelope stays above the density.

The start search makes the same judgement when it decides whether a tail falls or rises, in `bracket` and `refine`. It needs the same noise figure, so I move the formula into the shared header as `chordSlopeNoise`. The local `slopeNoise` then just forwards to it. This keeps one definition rather than two copies of the `8 * epsilon` margin.

The second need comes from the sampler. I want a rejected candidate to join the points without triggering a rebuild. The draw would continue from the built envelope and keep each candidate only with the chance that the hull of the current points leaves it. That requires the hull value at x as a rebuild would produce it, computed without the rebuild. A full `refresh` per candidate is what I am trying to avoid. Writing a second, lighter construction of the pieces would risk drifting from `push`, and the exactness argument depends on the probe giving exactly the pieces a rebuild would. So I reuse the real builders and redirect their output. A `probing_` flag makes `push` emplace into a separate `probe_` vector instead of `segments_`. The built pieces, `ends_` and the guide then stay untouched and consistent with what the draw is using.

The new `hullNow(x)` works as follows. If the envelope is not dirty, it simply defers to `hullAt`. Otherwise it clears `probe_`, reserves room for an interval's pieces once, and picks the builder. It uses the left tail when x is below the first point and the right tail when x is at or past the last point. In between, it finds the interval with `upper_bound` on x and uses the index just before it.

Exceptions need care. `push` can throw `NotLogConcave` when a chord rises above the hull. It already pops the half-filled piece, and it must pop from whichever vector it was filling. `hullNow` must also clear `probing_` before rethrowing, or later rebuilds would write into the probe. If a tail returns early because its width is not positive, `probe_` stays empty and the result is -inf, matching `hullAt` outside the pieces.

For tests, the key case is the generated density number 103. Over many seeds, the lowest and highest of several thousand draws should lie where the density is within 50 of its top, so no draw lands on a wall. Beyond that, it is worth checking that `hullNow` agrees with `hullAt` after a `refresh` at points in each interval and in both tails. It should also throw wherever a build would.